In All mode the player should go straight on to the next song whenever a song cannot be played. Today it only does that for one kind of refusal, an engine error code on a MIDI file. A missing file, a file with no messages, or a media song the device refuses simply ends loading, and the whole run stops. Even for the one case that does skip, the status bar gets no reason. Every refusal should skip in All mode and say why. A list whose files are all gone must still not loop for ever.

Right now every refusal path in the loader ends by clearing `play.SongLoading`. That covers `PlaySong` when `LoadMp3Song` fails, `finishMediaSong(false)`, the missing-file and zero-message branches of `openMidiSong`, and the engine-error branch. Only the engine-error branch, when `KAllMode` is set, also calls `ExecuteShortcut(2)`. In that branch the reason goes into `Mp3TagInfo` but not into panel 2. The default core services ignore the key code in `ExecuteShortcut`, so that request probably has to be forwarded for the skip to reach anything at all. All the other refusals leave All mode stuck on a song it cannot play.

I want one exit for all refusals. It asks for the next song when All is on and then clears `SongLoading`. The order matters. The next-song request is made while `SongLoading` still holds, so it is probably taken up by the retry timer rather than running a new load nested inside the failing one. The alternative is to copy the existing `ExecuteShortcut(2)` call into each branch. That would repeat the logic five times and still leave the endless-loop problem.

That problem is a list of files that are all missing. Skipping would cycle for ever, so I count refusals in a row and stop after a fixed maximum. That is 100, enough for the 99 bookings of a full queue plus one. Any successful `finishLoading` resets the count to zero. In the engine-error branch I keep `Mp3TagInfo` for All mode, and I now always set panel 2 too, so the user sees why the song was passed over.

Tests should check several things. In All mode, a missing or refused song in the middle of a list is skipped and the following song plays. With All off, a refusal still just stops. A list of only missing files stops after a bounded number of attempts. Each kind of refusal, media refusals included, leads to a skip.